The PEG code builder can close short cycles in its last columns. At that point few rows have room left, so some seeds give a regular (3,6) code with 4-cycles. The built codes should reach a higher girth and stay exactly regular, so every seed yields a usable code without cycles that hurt decoding.

The builder adds columns one at a time. Each column picks the rows farthest away in the Tanner graph, lowest weight first, and rows at the weight cap from code_row_weight_cap are skipped. That cap is what makes the result exactly regular, but it also means the last columns have only a handful of open rows. Those rows may already be close neighbours, so a short cycle, even a 4-cycle, gets closed. Lifting the cap would lose regularity, so I want a repair pass after construction. It exchanges rows between two ones, which keeps every row and column weight. It works in girth steps of 2: each step rechecks with a bounded BFS from each column, and a step that cannot finish is rolled back so the result never gets worse.

The header comment has to describe the second pass and give the cost figures for n = 504 and n = 10000. A test should pin down the n = 504 (3,6) seeds that used to close 4-cycles, now at girth 8, plus girth of at least 6 for a small n = 96 code, with balanced weights in every case.